When a second Korvane start cannot hand its file to the running instance, the message only says why the hand-over failed, for example that the instance does not answer at its socket. The user cannot tell what is holding them off. The message should also name the lock file that keeps this start from running alone and, where it is known, the process number that holds it. A lock cut short after its first line by a crash, whose number now belongs to another program's live process, should not block a start either.

Right now HandOverOrTakeOver gives up after its retries and builds a reason from what sits at the socket's place. If a folder is there, it names the folder. Otherwise it says the instance does not answer at SocketPath(). It then fills handOverFailed with that reason. The lock file never appears in the message, yet it is the only thing the user can go and look at. TakeLock also throws away what it learns on the Held branch. I'll keep the holder's pid from the lock there, in a member FHolder. Then the failure reason gets "; its lock file "…" is held" added, plus " by process N" only when FHolder is positive, because a lock whose number can't be read has no holder worth naming. I'm extending the existing reason string rather than adding a second line or a new message constant. The first line of Problem() then keeps saying everything the user needs.

In the test for a second start that waits, takes over or says why, the expected first line becomes the reason followed by the lock path and QCoreApplication::applicationPid(). In that test the test process itself holds the lock. I also add a leftover to the table of things found at the lock's name: a lock cut short after its first line, naming another program's live process. It should run as the first start with no problem. This probably depends on a matching fix in the lock-file code, which I'll check.